Loading a settings file and taking settings from the controller's record each fill the same six spin edits, with the same stop-at-first-conversion-error rule. Each path has its own copy of the value struct and the fill code, so the two can drift apart. One shared definition is wanted. The open and save handlers also repeat the file-dialog code, and that should be shared as well.

Today the file loader's `LoadedSettings` declares its own six optional long doubles (phMin, phMax, threshold, kh, brightness, contrast) plus an optional error. `TakenSettings` in the record code declares the same fields beside `recordComplete`. `SpeedButton1Click` then walks a local table pairing each value with its NumSpinEdit, sets the ones present and throws `EConvertError` if there was an error. I plan to lift the common fields into one `SpinSettings` struct in the record header. `TakenSettings` will inherit from it and keep `recordComplete`. `LoadedSettings` becomes an alias rather than a derived type, because it adds nothing. This header therefore needs to include Settings.h.

The fill-and-throw step moves into a form method, `SetSpinEdits`, so the record path can probably reuse it too. The dialog setup, the extension completion and the label caption go into `ChooseSettingsFile(bool saving)`. The saving flag picks the dialog and is passed on inverted as `withExtension`'s must-exist argument. The zero-filling before `computeSettingsFields` appears to move into `fieldsForSaving`, which still needs a look.

Tests should pin a few things. After an error, the earlier values must be applied in the same order and the later ones left empty, and the error must still be raised. A cancelled dialog must do nothing. The extension rule for open and for save must be unchanged.